The operation test bench and the step test bench each carry their own copy of the same emulator plumbing: the emulated board member, the chip accessor, adding a fault from a NAME[=ARG][@LETTERS] spec, and recording what the host sends. The copies can drift apart, and a fix to one is easy to miss in the other. Both benches should share one implementation and behave exactly as they do today.

Today OperationBench owns an EmulatedBoard named emu and builds it from socketName(device, socketPart), which takes the part name when one is given and the device name otherwise. It implements addFault by parsing the spec with emu::parseFault and asserting on the error. It implements recordFromHere by clearing the transcript and keeping it, and sentSinceRecord by copying the ToBoard bytes into a QByteArray. StepBench repeats the same members and also has msSinceRecord with its own markUs_. I plan to move all of this into a common EmulatedBench base class. Its constructor takes the device, socketPart and BoardOptions, and both benches derive from it publicly.

Two details matter. Member order matters because link is built from emu.port and emu.clock, so emu has to exist first. As part of the base it is constructed before paths, ctx and link. The headers change from emulated_board.h to emulated_bench.h, and the faults include and socketName leave the operation bench source. The existing tests that call chip(), addFault, recordFromHere and sentSinceRecord must keep compiling and passing. That includes the erase and calibration checks of exact command bytes, which now expect 'n' for PIC12F675 and PIC16F628A.